The bridge has three gaps. When a new origin's first refusal clears out origins that have gone quiet, their count of unlogged refusals is dropped without a word. A page can post a command name or carry an address of any length, and it lands whole in the log and in crash breadcrumbs. Answers and events are also run in whatever document holds the view, even when another host has replaced the bridge page before the shell noticed. What I want: every closed period reports its unlogged count, long text is cut short on a character boundary, and answers and events reach only the expected host.

Today `RefusalLog::admit` only reports "N further refused calls … were not logged" for the origin being admitted, and only when that origin's own period has run out. When a different origin arrives, the quiet entries are removed with `std::erase_if` and their `suppressed` counts are simply lost. A page that hops between hosts is exactly the case where this pruning runs, so the lost counts are the ones that matter most. I will fold the two paths into one. Whenever the admitted origin has no entry, or its entry is at least `kPeriod` old, I walk the whole table, close every entry whose period has ended, emit a further line for each that suppressed something, and then start a fresh entry. The comparison stays `>= kPeriod`, so an entry exactly one period old is closed while one started thirty seconds later survives.

The second problem is that log lines are built from `message->cmd`, the page URI, the host named in `refusal`, and the origin in the suppression lines, all unbounded. I will add `excerpt`, which keeps at most `kExcerptBytes` (200) bytes and appends "…" when it cuts. The cut has to land on a UTF-8 boundary, so I back off over continuation bytes. If the input is not UTF-8 at all, for example a run of 0x80 bytes, backing off must not walk arbitrarily far. I cap the back-off so it keeps `kExcerptBytes - 3` bytes. Text that fits, including the empty string, comes back unchanged. A three-byte character cut after its first byte, after its second byte, or just after its end each needs its own case.

The two line formats now live in the window code as `fmt::format` calls with `debug_quote`. I will move them into bridge functions, `refused_message_line` and `refused_call_line`, so they can be tested without GTK and excerpt their arguments themselves. The GTK `on_script_message` then calls these functions. `refusal` excerpts the host it names, and both the "suppressed" and the "further" lines excerpt the origin.

The third problem is that `answer_script` and `event_script` produce code that runs in whatever document the web process has committed. The shell only checks `bridge_page()` against the last URI it heard of, so there is a window in which the new document is already present. The script cannot trust anything the page defines, but `window.location.hostname` is not the page's to fake. I will wrap both bodies in a check that the hostname equals the lowercased expected host, and return early otherwise. The host becomes a parameter defaulting to `kBridgeHost`, and the GTK `answer` passes its `bridge_host`. The emit path probably needs the same change, which I still need to check. An exact comparison, not a prefix or suffix match, is what rejects "localhost.evil.example" and "localhost.". The early return also has to come before the missing-function warning, so a foreign document gets no console noise either.

For the node harness, `window.location` now has to be set to localhost up front, or every existing expectation would fail under the new check. Then, for each of five foreign hostnames, including "127.0.0.1" and the empty string, I define `_99`, run an answer and an event, and assert that nothing was received, that the listener count `seen2` stays at 3, and that the warnings stay at 1.

The C++ tests cover three things. The first is the quiet-origin report: the further line comes out before the new origin's own line, and the quiet origin then restarts clean. The second is the size of the lines when fed multi-megabyte commands and URIs. That includes the exact prefix of the call line with 200 'c' bytes plus "…", and a "2 further refused calls" line that names the excerpted origin. The third is a table of excerpt cases.